The configuration window talks to the selected device through several low-level pieces of the session: raw access reads, the register images, the link, and pointing the port at the device. Changing the line speed and changing the network address each repeat the same sequence: rewrite the identity block, write one holding register, undo the image on failure, adopt the new identity on success. Other windows copy similar sequences, so behaviour can drift between them. I want the window to ask the selected device for these operations directly, with the same results and the same error messages users see today.

At present `ConfigWindow::changeLineSpeed` does the whole identity change inline. It decodes the current identity, sets the speed code, and encodes the result into the holding image. If `generalconfig::responseWaitForSpeedCode` gives a wait for the old code, it sets that wait on the link. It then calls `pointPortAtSelected` and writes the single `identity::kSpeedCode` register to the device's address. On failure it puts the old speed code back into `images.holding`. On success it calls `adoptSelectedIdentity(changed)`. `changeAddress` is nearly the same, except that it writes to the old address and restores `identity::kAddress` on failure. `SaveConfig` reads the clock block through `deviceAccess().ReadSettings` when only one of date and time was typed, and `checkClockField` copies the parsed bytes into `session().images().holding` at the date or time offset.

The cause is that the session exposes its internals and leaves each window to put them together. The session is gaining a selected-device object, built from the port, link, images, access, origins, the current node, and a callback into `adoptSelectedIdentity`. Since that object holds every piece these sequences use, the speed and address moves belong there as `moveToSpeedCode` and `moveToAddress`, along with `readHolding` for a block and `record()` for the current node. Other windows are moving to the same object's `readCoils`/`writeCoils`, and `pointPortAtSelected` and `ensureOwn` are leaving `Session`. This window therefore has to stop calling `pointPortAtSelected` in any case. I could keep the inline sequences and only swap in the new accessors, but the two flows would still be duplicated, and the rollback rule would be written down twice for the next window that needs it.

The window keeps only what it owns. That means the message box, the `QSignalBlocker` that resets `m_speed` to the old index (or -1 when the old code is past the list), the scope guard that re-enables the combo, `beginEdit`/`endEdit`, and formatting the new address into `m_address`. The address error still includes the numeric result in its text. The speed error stays a fixed text, as it is today. Writes into the holding image go through a window-side `holdingImage()` accessor rather than `session().images()`.

The edge cases sit inside the moves, so I need to check them when writing them. The response wait must be chosen from the old speed code before the write, because the reply still arrives at the old speed. The address write must go to the old address. The port has to be pointed at the selected device first. On a nonzero result the image byte has to go back to its prior value and the identity must not be adopted. On success the changed identity is adopted through the callback. The early return for a negative index, or for the speed the device already has, now reads `device().record().speedCode()` and otherwise behaves as before.

For the clock, `readHolding(kClockBlock)` has to cover the same position and length as the old `ReadSettings` call and return a nonzero value on failure, so that a half-typed clock still blocks the save. The logging path may differ from `deviceAccess()`. Probably the default is to log, since the archive window asks for `Log::Quiet` explicitly, but I still need to confirm that.

Tests should pin down the following. A failed speed write leaves the holding image's speed byte and the adopted identity unchanged, and the combo back at the old index. A successful write adopts an identity carrying the new code and sets the response wait for the old code. An address change writes to the old address and rolls back `identity::kAddress` on failure. A save with only the date typed stops when the clock read fails.